Decoding a full monitoring log is slower than it should be. Every event code in the log goes through FindEventCode, and a log holds hundreds of them. Each lookup scans the whole code table from the start. Lookups should cost about the same however large the table is. The function's results, including nullptr for unknown or malformed codes, must not change.

Right now FindEventCode walks kCodes with std::find_if, comparing each entry's code string to the input, so a single log costs hundreds of linear scans. The codes seem to be four-digit numeric strings. That lets me build a 10000-entry table of int16_t, mapping each number to its index in kCodes, with -1 for unused slots. I'll build it once as a function-local static so it is ready the first time it is needed. I prefer this to a hash map or a sorted array with binary search: there are no allocations, and a lookup is a single array access. The table values fit int16_t, assuming kCodes has fewer than 32768 entries, which I should confirm.

On the input side, anything that is not exactly four characters, or contains a non-digit, returns nullptr, just as a failed string match does now. The table build uses std::stoi on each stored code, so every entry in kCodes has to be a four-digit number. Otherwise the index is out of range, stoi throws, or the entry is filed under a four-digit number it does not match (a code such as "123" would answer a lookup for "0123"), and I need to check the table for that. If two entries share a code, the later one wins, while find_if returns the first. I should confirm there are no duplicates. Tests should cover a hit for each entry in kCodes, unknown codes, "0000", codes with leading zeros, and inputs of three and five characters as well as non-digit inputs.